The pipe test helpers only work on Linux. They hand out socket paths inside a scratch pipe directory, wait for socket files, and wrap a raw file descriptor. Because of that, the packet-stream and daemon tests are wrapped in `#ifndef _WIN32` and never run on Windows, even though they describe behaviour both platforms should share. I want these tests to run unchanged on Windows too. Each test should still get a pipe name no other test can collide with, should be able to wait until a server is listening, and should be able to talk raw bytes to it.

Today the support header is built around Unix sockets. `ScopedPipeDirectory` creates a scratch directory for ZYM_PIPE_DIR, and `SocketOf` joins a pipe name onto that path. `WaitForPipeSocket` polls for the socket file and takes an `ino_t` so it can tell a replacement file from the old one. `RawPeer` is built from a socket path and holds an `int` fd. `ServerThread::Tid` returns a `pid_t`, and `WaitUntilBlockedInPoll` takes one. Every test also uses a fixed file-level name such as "stream" or "daemon" and relies on the private directory to keep tests apart. On Windows none of this applies. There is no socket path and no inode, and pipe names are global to the system, so a fixed name would collide between tests.

My plan is to make the header platform-neutral and keep the platform details out of it. `TestPipe`, constructed from a base name, owns whatever makes the name private. On Linux that is still a fresh pipe directory. On Windows it is a name unique on the system. `Name()` is what tests pass to `ServerThread`. `WaitUntilServed()` replaces `WaitForPipeSocket`. On Windows it should block until an instance is free, not merely until the pipe exists, so a raw peer that connects right after it returns does not fail. The per-platform state sits behind an opaque `Place` held by `unique_ptr`, and `RawPeer` likewise holds a `Connection`. This keeps `<sys/types.h>` and Windows headers out of the shared header. `TestPipe` becomes non-copyable because it owns cleanup.

I am deliberately leaving the Linux-only pieces out of the common header. `WaitUntilBlockedInPoll` and the replacing-inode wait belong in a POSIX-only support header, which the shutdown tests will include. Thread ids become `long` through `ThreadId()` and `CurrentThreadId()`, wide enough for a Linux tid and a Windows thread id. `RawPeer::Receive` should document that it returns exactly `size` bytes and throws `std::runtime_error` if the pipe ends first. Hostile-peer tests depend on that, and a short read on Windows must not pass silently.

Other files need to follow. The packet-stream and daemon tests drop their `#ifndef _WIN32` guards and their PIPE constants, build a `TestPipe`, and call `WaitUntilServed` and `RawPeer(testPipe)`. The daemon test probably needs a mutex and condition-variable counter in place of `std::atomic` wait and notify. Atomic waits can miss a wake-up in libstdc++ 12 on Windows, and that would hang the test. The implementation files need a Linux and a Windows `Place` and `Connection`, and the build has to compile the moved tests on both platforms.

For tests, the existing packet-stream cases should pass on both platforms: framing of large and empty messages, skipping pings, and hostile peers breaking only their own connection. Repeated `TestPipe("stream")` inside the hostile-case loop must not collide, and that is worth watching on Windows, where names are global. `WaitUntilServed` followed immediately by a `RawPeer` must connect reliably and never race the server's creation of the pipe.